The chunked-copy test takes the GIF hunk's data offset and length from a document parsed out of an in-memory byte string, and only then writes those bytes to disk and copies from the file. It therefore never checks that the offsets the loader reports when it reads the real file on disk point at the right bytes. The test should load the hint file from disk, as the program does, and copy the range from where that load found the data. The scaffolding should also be no heavier than this single test needs, matching the other test files.

Today `FileRangeTest` is a fixture with a `WriteGifFile` helper. The helper builds a plan with a "Pictures" subject, one line and a "GIFA" data hunk named "Old map". It serialises the plan with `test::WriteOrFail`, parses those bytes with `test::LoadBytes` into `doc`, and picks out the `TGIFaHunk`. Only after that does it write the same bytes to `hintPath`. `CopyFileRange` then reads the file using `dataOffset` and `dataLength` from the in-memory parse. The offsets match only if loading from memory and loading from a path agree on where the data sits, and that is the assumption the test never checks.

I am changing the order so the test matches real use: write the plan to `hint_path` first, then load that file with `test::LoadFileAt`, and take the hunk from the resulting document. The remembered-memory tests already switched to that helper in place of calling `LoadHintFileAt` and checking the result by hand, so the same loading path is probably what I want here. Once the bytes no longer have to be kept around for `LoadBytes`, `fileSize` is unused and the fixture has no state worth sharing. This appears to be the only test that uses it, so I am folding the setup into a plain `TEST(FileRange, …)` instead of keeping a fixture. That is more direct than keeping `WriteGifFile` and adding a file-load step inside it. The locals become `hint_path` and `target`, declared together.

The assertions keep pinning the same behaviour. A 10,000-byte pattern must report a `dataLength` of 10000 and copy in 3 chunks of 4096, 4096 and 1808 bytes, with the target byte-identical to the data and no message. A second copy of only 4096 bytes into the same target must give 1 chunk and leave exactly the first 4096 bytes, which shows the existing file is emptied first rather than overwritten in place. Any assertions later in the test stay as they are, now referring to `hint_path`.

What the rewrite adds is that the offset comes from a loader that read the file itself. If a file load ever reports a different `dataOffset` than the in-memory parse would, this test now fails on content, where before it would have passed. The `ASSERT_TRUE` on the load and the `ASSERT_NE` on the hunk make sure a failed load stops the test early instead of dereferencing null.